A plan adjustment fails outright whenever a network holds a point that is not fixed and that a single observation reaches, typically one direction to a far mark. The run then stops with "no approximation" or "point not determined" for that point, and nothing else gets adjusted. Such sightings are common in field data. The adjustment should leave these points out, name them in the result, and still adjust the rest of the network.

Today AdjustPlan works on the network as given. A free point with only one direction to it can be neither placed nor determined, so the whole computation reports CannotCompute. I want to pre-filter the network. For each point I count equations: one for each direction and one for each distance, over every observation whose target is not its own station. A point whose datum is Free and that has exactly one equation is left out. I clear that observation's direction and distance and push the point onto a new leftOut list in PlanAdjustment. Dropping that observation can leave its other end with a single equation, so I repeat until a pass removes nothing. I zero the count of a dropped point so it is not recorded twice in the same pass. Later passes recount from scratch. I strip observations rather than delete points so that point indices in the result still match the caller's network.

The counting is deliberately crude. Two readings of the same direction count as two equations, so such a point stays in and still fails with no approximation, and as not determined once placed by hand. The existing test for the line case has to switch from one direction to two repeated ones. A new test should check that a far mark is recorded in leftOut and appears nowhere among the adjusted points. It should also show that a point seen by directions from two known stations gets placed, which probably needs approximation by forward intersection.